The idle-block engine tests do not follow the project's formatting style. Braced initializer lists in range-for loops have padding spaces inside the braces, and a lambda opens its brace on the same line. This file should be brought in line so formatting checks pass and the diffs stay clean.

This is purely a formatting pass over the engine idle-block test file. Two things break the project style here. In IdleStretchesLeaveTheEngineAsSampleBySampleProcessingWould, the loops over rateIndex and block use braced lists written with inner padding, such as "{ 2, 5, 6 }". In GateReopensAndSketchHeightFollowsOverIdleBlocks, the `run` lambda puts its opening brace on the same line as the capture and parameter list. The rest of the file uses Allman braces for function and loop bodies, so the lambda should follow that. The lists should lose their inner spaces, which is probably what the formatter config wants.

Behaviour does not change. The values iterated, the switchAt computation and the lambda body stay identical, so there is nothing new to test. It is enough that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same treatment, but I should check that separately.